Several test files each define their embedded game-data script under the same generic name. The tests want to be able to build together, as in a combined or unity-style build. Each file's script needs a distinct, descriptive name so the files no longer clash and it is clear which script belongs to which test suite.

This file holds the `SkillHelpText` tests. It declares a `const char* const kScript` inside an anonymous namespace, holding the attribute and skill definitions. `SkillHelpText.Texts`, `SourceLineForAPerson` and `RandomNext2ShowsOneOfItsEntries` all pass it to `gdtest::load`. The unit-data text tests do the same thing under the same name. As separate translation units that is legal, because anonymous-namespace names are file-local. If the test sources are concatenated into one translation unit, though, the two `kScript` definitions probably collide and the build fails. Even apart from that, the generic name says nothing about what the script contains.

I could wrap each file in its own named namespace or keep these files out of any merged build. Giving each constant a file-specific name is the smallest change, and it also makes the code easier to read. So here I name it for skill help, and in the unit-texts file for unit texts. Other test files may also use `kScript` and still need a check. Every use in the three tests must be updated. No test logic changes, so the existing assertions should pass exactly as before.